Loading the saved high-score table and the options file has to reject input that the game never writes. A table is twenty lines, a name and a score for each of ten places. A table cut short after its tenth name, with or without a trailing empty line, should fall back to the default table. So should a score too large or too small for a 32-bit number. Huge numbers must never wrap around into small ones, and an options switch written with twenty digits must obey the same rule. Leading zeros still give the plain value, and the lowest 32-bit score still loads.

The save-file tests already cover a missing checksum line resetting only the table, and a failed save leaving the old file whole. Nothing covers a table one line short, or a number that overflows. The comment I want beside the 2^64 case says it is "0 once wrapped". That points at the risk: a parser that builds the value in 64-bit or narrower unsigned arithmetic would turn 18446744073709551616 into 0 and 18446744073709551617 into 1. A wrapped 1 would pass as a valid options switch, so the file would be accepted when it should not be. I still need to check how LoadHighScores and LoadOptions read each number. They probably need an explicit range check against int32 before any narrowing, with overflow detected during the parse rather than after it.

I'm pinning this down with a table of cases inside one test instead of writing many separate tests. Every case has the same shape: write the hs file, fill HighScores[1..10] with {"x", 1} so a stale table can't pass for a loaded one, call LoadHighScores, then check for either the default table or the expected tenth score. A Tenth of 0 marks a case that should give the default. I build the nineteen-line base in a loop and assert that it has exactly 19 newlines with std::count, which is why I need <algorithm>.

The edge cases are these. There are nineteen lines exactly, and nineteen plus an empty twentieth line. There is a twenty-digit value that is simply too big, 2^64 itself, and a negative value with twenty nines. There is 2147483648, which is one past INT32_MAX. There is 00000000000000000042, twenty characters whose value fits and should read as 42. Finally there is -2147483648, which must load as INT32_MIN and not be refused. For the cases that load, I also check that HighScores[9].Name is "Max9", so I know the rows were read in order.

The options file gets the same rule. Twenty digits that mean 1 set FullScreen to 1 and keep Country "RU". The twenty digits of 2^64+1 must be refused whole, which leaves the defaults: FullScreen 0, MusicOn 1 and Country "_______". That shows a bad switch rejects the entire file rather than being clamped or wrapped.